When a file's length cannot be read, `RawFile::Size` has no way to report an error, so the failure reads as a length, perhaps 0. A table opened that way would look empty and lose its records or memos. Appends would go to the wrong place. A length that cannot be had should surface as an error instead.

Today `RawFile::Size()` returns a bare `std::uint64_t`. Every implementation must therefore turn a failed stat into some number, and callers cannot tell it from a real length. The default `Append` writes at `Size()`, so a failure there sends the bytes to the wrong offset. I am changing the interface to `int Size(std::uint64_t& out)`, which returns 0 or an errno value like `WriteAt` and `Truncate` already do. That is better than a sentinel value, because any number could be a true length. `Append` then returns the error before it writes anything.

Every override and caller has to follow. The overlay file simply reports its node size and 0. The disk-sharing wrapper forwards the call. `TableFile`'s constructor throws a `FileError`. In the flush failure path, the length known before stands when a fresh one cannot be had. `PlaceMemo` fails when the size cannot be had, then treats a short read as EIO. A test should use a fake `RawFile` whose `Size` fails and check that opening a table throws rather than yielding an empty table, and that `Append` writes nothing.